When a PGN import meets a "FEN" tag it refuses, the log records only a bare "error". Pasting the same game gives a specific reason, such as missing kings or a side in check. The import log should give the same reason the game reader gives, so users can see why the game was rejected.

Today ReadSetUp in the PGN game reader builds its refusal message inline, substituting FaultText(fault) into CommonText::S_FenTagImpossible, and passes it to FailAt. The import scanner checks "FEN" tags on its own. Its SetUp returns a bool from MailboxPos::SetFromFEN and the scratch-game checks, so any refusal goes to the log as the generic kError. The scanner never learns the SetupFault at all. To share the wording, I'll pull the substitution into a free function, FenTagRefusal(SetupFault), declared in the parser header. ReadSetUp then calls it, and the scanner can call it too, so the text cannot drift apart.

On the scanner side, SetUp should read the FEN through PositionO::SetFENFault and return the refusal text, or empty when the tag is accepted. The range and convert exceptions and the scratch-block failures still give kError. The scanner tests that expected "error" for refused FEN tags now need FenTagRefusal(SetupFault::Kings) and Check. An import test should show that the logged line for a refused tag matches what pasting that game reports.